The small question dialogs (start-up, save changes, save directory, new design, discard label, and replace or add) look uneven. The room above the first line of text does not match the room below the buttons, the buttons can sit close to the bottom edge, and the gaps between rows differ. When the single edition hides the "(backgrounds are always replaced)" note in the replace-or-add dialog, the dialog should close up instead of leaving a hole. Each of these dialogs should have even top and bottom margins and similar spacing between rows, with everything inside the window, so they look finished.

So far this test file only covers things like the system-version mapping table and the dialog service. Nothing checks how the question dialogs actually look once shown. Their contents are probably placed at fixed coordinates, or in layouts whose margins were never balanced. That would explain the spare space under the buttons, and the gap left when a label is hidden, because hiding a widget at a fixed position does not move anything else up. The dialog fixes themselves belong with the forms. Here I want a guard that catches the problem on every one of them.

I measure what the user sees rather than asserting that a particular layout class or margin value is in place. That way the test holds however each form gets fixed, and it fails if a later edit drifts. I show the dialog and call QApplication::processEvents so geometry settles. Then I collect the geometry of every visible QLabel and QAbstractButton, sort the boxes by top, and merge boxes whose vertical extents overlap into one row. This makes a line of buttons, or a label beside an edit box's caption, count as a single row. Only visible widgets count, so a hidden note drops out of the measurement just as it drops out of view.

For the checks, the room below the last row has to be at least 8 pixels, so buttons are off the edge. The room above the first row may differ from it by at most 2 pixels, which allows for rounding. Every gap between neighbouring rows has to be between 4 and 16 pixels, so rows neither touch nor float apart. Every row must also lie inside the dialog's rectangle. I require at least two rows, otherwise the comparisons mean nothing. The failure messages carry the dialog's name, and the margin check's message carries the measured numbers, so a failure says which form to fix.

The replace-or-add dialog gets a second pass. I find the label whose text is "(backgrounds are always replaced)", hide it the way the single edition does, and check the layout again. This is the case where the dialog has to close up. With the note gone, the gap check fails if a hole of the note's height remains, and the margin check fails if the dialog keeps its old height.

The file needs QApplication and QLabel includes for this. The test instantiates TStartUpForm, TSaveChangesForm, TSaveDirectoryForm, TNewDesignForm, TDiscardLabelForm and TReplaceAddForm directly. Each must construct and show in the test environment without a main form, which still needs a look. The tolerances are deliberately loose so that style and font differences between platforms do not make the test flaky.